The test files repeat the same helpers and boilerplate. Several files have their own message-draining loop. The GL tests each open a window, skip when there is no display, create an OpenGL renderer and pick pixels out of the frame buffer. The image and scratch-folder helpers live with the renderer tests. I want these pieces in one place that every test can share. The application-rendering tests should keep only application behaviour, and the engine-main check on a real display should move out of them.

The application test file has its own `Drain` function, a loop that calls `PAL::PumpMessages` until it returns true. Its fixture calls it in `SetUp` and `TearDown`. Other tests need the same loop, so I'm switching the fixture to a shared `TestSupport::DrainMessages` from a support header. The file also holds `EngineMainTest`, which builds a real `PAL::Window`, skips without a display, posts a quit and checks that `Engine::EngineMain` returns 0 and leaves no application or renderer behind. That check needs a display and has nothing to do with the fake-clock application tests. I'm taking it out of this file along with the `Engine_Main.h` include, and the header comment should no longer mention the engine main. That test probably belongs with the other display-backed tests, so I need to confirm it still exists somewhere.

The same cleanup applies to the GL tests: scene draw, surface draw and texture. Each fixture repeats the same setup. I'm moving that into a `GLWindowTest` base that takes the window size and provides `ReadFrame` and `PixelOf`. A subclass `SetUp` has to return early when the base skips or fails fatally, or it would use a null renderer. The base's `TearDown` must release the renderer before the window. The header comments of the GL tests currently end with "Skipped without a display", and they should drop that. The picture, PNG and scratch-folder helpers move from `ImageFiles` to `TestSupport`. Each moved test should still pass with the same pixel values and quit behaviour as before.